When a new run starts, the windows from the previous run are handled badly. The montage window is hidden as soon as the new series starts, so the screen goes blank while pictures load. A failed run should not leave windows from the earlier run on screen behind its message. Each source window should keep showing until a new picture replaces it. Windows the new series does not fill should close once the series is in, or just before any message. The montage window should stay until the new montage replaces it. Each source window should also show the picture as the loader read it, instead of reading the file a second time.

Today `seriesStarting` clears the screen at the very start of a run. For a montage run it sets the montage caption and hides the montage window at once. Otherwise it calls `hideMontageWindows`; either way it then calls `dropEarlierSeriesWindows(true)`. So the user stares at missing windows until pictures arrive. I still need to check exactly what `dropEarlierSeriesWindows` removes; I keep that call as it is. Separately, `pictureLoaded` builds its image through the local `displayPicture`. For a name ending in ".gif" it decodes the file again through Qt to keep the palette; for anything else it mirrors and converts the cells to RGB32. That is a second read of the file, and it can disagree with the cells the run actually uses.

Instead of hiding up front, I want to remember what the earlier run left and remove it lazily. A small record on the observer, `earlier_`, holds two things: the first source index not yet taken over (`sourcesFrom`, starting at 1) and whether the old montage window is still pending. `seriesStarting` sets it up. `pictureLoaded` advances `sourcesFrom` to k + 1, because window k now shows the new picture. `montageSized` clears the montage flag, because the new montage claims that window and shows it. A helper `hideEarlierWindows` hides source windows from `sourcesFrom` onward and, when asked, the montage window. It then drops the record once nothing is pending.

The helper runs at three points. `seriesLoaded` calls it without the montage, since a montage run will size and show the montage next. `prompt` calls it with the montage, so a message appears over exactly the windows the failed step left. `busy(false)` also calls it with the montage, which covers a run that ends any other way. After hiding, `sourcesFrom` moves to `kMaxPictures + 1`, so a second call hides nothing again. Hiding the montage window is wrapped in a catch-all. This is cleanup on a path that is already reporting or finishing, and `montageWindow()` may fail to produce a window; that should not replace the real message. A non-montage run still hides the montage windows immediately, as Load did before. The caption is still set early for a montage run.

For the picture, `pictureLoaded` takes a `QImage shown` handed over by the decoder. The decoder returns the same pixels as 32-bit, or Qt's own GIF image with its palette. If that image is null, `shownPicture(picture)` builds one from the cells. Moving that work into the loader means the file is read once and the window matches the cells. For the same reason, `fromRoundedBgr` elsewhere learns to write RGB32 directly, so those window pictures stay 32-bit.

Edge cases to watch. A series that fails on its third picture should leave windows 1 and 2 showing the new pictures and hide the rest before the message. A missing first file should leave no source window and no montage visible at the message. A run with more pictures than before simply takes over every old window. If the montage never gets sized because the run stops first, the old montage window must still go at the message or at `busy(false)`.

Tests should cover these cases:
- A five-picture run followed by a three-picture run leaves three visible windows. Their titles read "Image k -- name" and their pixels match the files. The montage is visible at the new size.
- A missing series shows its message with zero source windows and no montage.
- A damaged third file shows its message with two source windows and no montage.
- Load afterwards keeps all five windows and hides the montage.
- On the decoding side, the image handed to a window equals the cells for BMP, JPEG and PNG (the PNG's alpha dropped, format RGB32), and equals Qt's own image and colour table for a GIF.